The GUI test sources do not follow the project's formatting rules. Include blocks are out of order, and some statements are wrapped at a narrower width than the configured limit. The test files should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In this test file, "ui/config/Cfg_form.h" sits before "ui/common/Progressbar_form.h", which breaks alphabetical include order. The OnModal lambda in PressConfiguration is also split across two lines, although the statement fits on one line at the configured column limit. The other config-window test shows the same drift: a main-module header that should come first, an initializer list bin-packed where the formatter wants one element per line, and a string concatenation broken at the wrong place. So the cause is probably formatting done by hand or with older settings, not a logic issue.

I will apply the formatter's output rather than hand-tuning, so the next run makes no changes. Behaviour has to stay exactly the same: the lambda still clicks Exit_Config_Button, and the list of included headers does not change. The only thing to check is that the affected tests still build and pass unchanged.